To animate smoothly today, the editor makes me add and tweak every intermediate frame by hand. I want a way to insert a chosen number of in-between frames after the current frame, eased toward the next frame with a chosen easing. It should work from the Edit menu and from Python, undo cleanly, and refuse on the last frame.

EditorSession already has frame commands such as delFrame. Each edits the current animation's frame list in document_, resets the slider with setFrameRange, and calls refreshStructure. Nothing generates frames between two existing ones. Interpolation belongs in the model layer, so I'll include model/inbetweens.h. I'll call inbetweenFrames with the current frame, the frame after it, the count, and easingNamed(easing), then splice the result in right after frameIndex(). I won't call addFrame repeatedly and patch values afterwards, because that would scatter one user action across several steps. The frame number stays where it is, so the current frame stays current. The range grows to the new list size.

The edge case is a frame with no successor. I'll add hasNextFrame, which checks for a document and that frame_ lies between 1 and one less than the frame count. The menu can consult it first and show a message, while insertInbetweens itself throws std::invalid_argument so the Python face surfaces a ValueError. Callers wrap the call in runStep so it undoes as one step. Tests should pin down several things: the interpolated values under "ease in", the slider staying on frame 1 with the new max, a refusal on the last frame that leaves the frame list unchanged, and undo restoring the original frames.